Today an aircraft on the ground is read as rolling out only when two reports in a row are both at take-off speed and the second is slower. A light aircraft's landing roll, or a roll whose speed field drops below take-off speed after a fast report, is missed, so the aircraft keeps taxiing at its roll's pace. The same happens when an aircraft is first heard rolling out and its feed then goes quiet. Roll-outs below take-off speed should be recognised without mistaking a take-off run with a low or stale speed field for one.

Right now `lf_takeOffFromStream`, for a taxiing aircraft that has not landed, calls `lf_rollOutFromStream` only when both the last report and this one are at `kTakeOffSeenKt` or faster and this one is at least `kSlowingDownKt` slower. Below that speed nothing reads a roll-out. `lf_rollOutFromStream` also takes `touchdownHeading` from the aircraft's own heading. If the stream rolled during a pause of the feed and the aircraft is still on its way to the runway, that heading is not the runway's. Also, the reports queued while the aircraft was being created are never judged this way, because the check runs only as new reports arrive.

Dropping the speed floor alone would be wrong. A take-off run whose speed field reads low or stale for one report would then look like a roll-out. So I split the judgement into three outcomes. At take-off speed, a slower report settles it as before. Below it, the last report has to be faster than the taxi ceiling for the size category by `kRollOverTaxiKt`, capped at take-off speed. The distance between the two positions over the stream-tick gap has to show a pace faster than a taxi but slower than the last report claimed. Even then I wait for the next report to be slower again, keeping a `rollSlows` flag on the aircraft between reports. A real take-off run goes on faster, so it fails that second check. This uses the positions, which do not lie the way a stale field does.

Edge cases. A stream tick of 0 means the report carries no stream time, so the pace cannot be computed and I refuse. The same goes for ticks that do not advance. A sample slower than `kMovingOffKt` tells nothing. The flag must be cleared whenever the aircraft has landed, has seen a take-off, or is no longer taxiing, so a stale "slowing" never carries over. For the heading, if the two reports are at least 30 m apart (`kRollWayKnownNm`), I take the bearing between them as the runway's way. Otherwise I keep the aircraft's heading and mark that it has already rolled on that way.

That mark, `rolledOnTheWay`, needs a partner in `lf_rollOut`. A turn off the touchdown heading should count only after the aircraft has actually rolled along it. It also should not turn off while its own speed is still above the taxi ceiling, or it would taxi at roll pace. Both new fields go on `LiveAc`. `rolledOnTheWay` defaults to 1 so aircraft that landed the ordinary way behave as before.

For the queue, I add a function that runs once creation completes, before the aircraft goes active. It walks the queued samples, skips untimed, airborne or near-still ones, and gives up after two rises in a row, which means a take-off run. It applies the same roll-out test pairwise. It needs a declaration in the header, and the creation path has to include it and call it.

Tests should give the reports stream times and set the step between positions. They should pin these cases: 45, 41, then 38 kt at a 42 kt pace rolls out. The same with a repeated 41 kt field does not. A single 39 to 37 kt step at taxi pace does not. 56, 29, 20 kt rolls out at a 44 kt pace, but not at a 65 kt pace (a low field on a take-off run) or at a 29 kt taxi pace. The existing at-speed cases must keep passing.